A capital W typed into a text field needs the same care a capital K gets today: held back while it might be the start of a scanned code, and handed to the field when no other key follows it. Otherwise a scan beginning with W probably leaks into the field, or a person's lone W goes missing.

ScanInvoer watches keystrokes in every message box and gives a scanned code to the window it was typed in. Keys it holds back from a text field are kept in m_vast as Vastgehouden entries: the receiver, the key event, and the flag alleenAlsLos. That flag marks a put-off capital K, which is given back only when the burst turned out to be that K alone. Today only K is handled this way. Scans that start with W probably need the same treatment.

I want W to reuse the existing alleenAlsLos path rather than get a separate flag or list, since the rule is the same: hold the key, then release it only when it stood alone. The decision about which keys to put off lives elsewhere in the class and still needs a look so that W is recognised there. Both comments should say K or W.

A test should pin down three cases. A lone W reaches the field. A W followed quickly by scanner keys goes nowhere. A W followed by a person's quick typing is not handed to the field, though the other held keys are.